Dividing a decimal by a whole number typed directly into the statement gives the wrong number of decimal places in SQL Server mode. For example, `select 1.0/3` should give 0.333333, as SQL Server does, but today the constant 3 is treated as an int with ten digits of precision, so the quotient's scale comes out larger. The same happens for `100.5/12345` and `-3` divisors. Results should match SQL Server for written whole-number divisors. Integer columns used as divisors should keep behaving as int, with precision 10. Access division is not affected.

Today quotientScale works out SQL Server's decimal division scale from each operand's precision and scale. For an integer operand it always uses the precision of the int type: 10 if the value fits in 32 bits, 19 otherwise, with scale 0. The scale is max(6, s1 + p2 + 1), capped when the precision would pass 38. So in 1.0/3 the divisor counts as p2 = 10, which gives a scale of 1 + 10 + 1 = 12 rather than SQL Server's 6.

The cause is that SQL Server does not type a literal whole number written in the statement as int for this purpose. Such a constant is typed as numeric, with as many digits of precision as it has digits. A column declared int, on the other hand, really is int, with precision 10. The arithmetic function only receives two sqlite values and cannot tell a literal 3 from a value read out of an int column. That fact has to come from the translator, which still has the parse tree.

I will let t_div take an optional third argument. When it is 1, the divisor is a whole number written in the statement. The registry entry for t_div changes to allow two or three arguments. tDiv reads the flag, and operate, numberArithmetic, decimalArithmetic and quotientScale pass it down. operate gets a default of false, so tAdd, tSub and tMul do not change. In quotientScale, when the flag is set and the divisor is an integer, p2 becomes precisionOf(db), the digit count of its decimal form, and s2 stays 0. The dividend side does not change.

I considered guessing from the value alone, for example treating small integers as literals, but a value from a column and a literal look the same at runtime. I also considered rewriting the literal as a decimal text in the translator, but that would change the result type of 7/2. Passing a flag keeps integer division unchanged, because numberArithmetic takes the whole-number path before the decimal path is reached. The flag only matters once the decimal branch is taken.

The translator has to set the flag. In arithmeticToCalls, when the dialect is not Jet and the operator is Div, it checks whether the right operand is a number literal whose form is Integer, allowing negation around it so that -3 counts. If so, it appends a literal 1 as the third argument. A negative divisor's precision should come from its digits only. I am assuming precisionOf ignores the sign, but that still needs a look. Literals with a decimal point, and expressions such as (1+2), do not count.

Tests should run under SQL Server types. 1.0/3 and 2.0/3 should give 0.333333 and 0.666666, and 1.0/-3 should give -0.333333. 100.5/12345 should give 0.0081409, with scale 7 from p2 = 5. d/3 on a row where d is 1 should give 0.333333. 1.1/n with n = 3 from an int column should keep scale 12 and give 0.366666666666. 7/2 should still be 3.